Options such as --min-size need a byte count, and users should be able to write it with K, M, G or T for powers of 1024. A catalogue that a command reads without loading it should get the same checks and warnings as a loaded one: missing file, not a catalogue, or cut short.

Today LoadNamedCatalogue is the only place that checks a named catalogue. It rejects a file whose first byte is wrong and warns on stderr when the file ends before its end mark. A command that reads a catalogue without loading it gets none of that, and loading the whole file just to check it would be wasteful. So I am declaring a separate CheckNamedCatalogue beside it. It reports a missing file through the same path as before and reads the header's first bytes. It then seeks to the last byte and warns when that byte is not tag::SectionMark or when the catalogue is shorter than 2 bytes. An empty file probably fails the header check before the seek, but that is worth a test.

ByteCountNamed takes the option name so that every UsageError can name the option. It accepts 1 to 15 digits followed by at most one unit letter, in either case. It refuses to multiply past INT64_MAX. Tests should pin down that "10K" and "10k" give 10240 and that "1T" is handled. They should also pin down that an empty string, a bare "K", "10KB", 16 digits and an overflowing count are all rejected.